The crash test for INI files compares the file it reads back after a round with the text it expects. It reports a mismatch when the only difference is line endings, and on Windows the INI service writes CR LF. The comparison should accept any line-ending style and still require the whole file content to match. Then the test fails only on real corruption or a torn write.

Today the INI case of the expected state is the flag, a bar, and `IniText(round_first_, flag)` built with plain LF. `CurrentIni` puts the version the reader reports in front of the raw bytes from `ReadBytes(ini())`. On Windows the INI service rewrites the file with CR LF, so these strings differ even when the file is intact. I don't want to make `IniText` emit CR LF per platform, because whether a rewrite keeps the file's original line ends is the service's own choice and may change. Instead I will bring both sides to LF before comparing, so the test still checks the whole file and ignores only the line-end style.

The helper turns each "\r\n" into "\n". It also handles the UTF-16LE form "\r\0\n\0", where it drops the two bytes "\r\0" and keeps "\n\0", since the file may be wide text. Each search resumes from the erase point, so a stray lone CR is kept and still shows up as a mismatch. I apply the helper to both the expected and the current side so the two stay symmetric. A test should pass on an INI file with CR LF or LF line ends and still fail on truncated or mixed-version content.